Writing a source page to disk first builds the whole substituted page as one string, which can be many times the markup's size, and only then writes it. The page should be written straight to the file as it is produced, so it never has to exist twice in memory. The file should still be replaced atomically, end with the same line ending, and never be left half-written on failure.

Today writeTextFile takes a finished string_view, checks the target is writable, and writes into a temporary beside it. It then appends "\r\n", flushes, and presumably renames the temporary over the target. The substitution side has the same limit: the tree's flatten gathers every piece into one std::string before anything reaches the file. I want a variant that takes a producer and hands it a sink for pieces. That lets the page's forEachPiece stream its pieces directly into the temporary file. writeTextFile then becomes a one-piece call to that variant, so both share the writability check, the temporary, the trailing "\r\n", the flush and the error path.

The new risk is that the producer can throw partway through, which a plain string write never did. In that case I close the stream, remove the partly written temporary quietly, and rethrow, so the target file is never touched. On the other side, the tree needs finishCutting, SourcePage keeps the tree alive, and BuildSourcePage goes through SourcePage. Tests should pin down three things. Streamed output must match writeTextFile byte for byte, including the "\r\n". A throwing producer must leave no temporary behind and leave the existing target unchanged. An empty producer must still yield a file holding just the line ending.